Every walk over the file table, such as looking up an entry by name, does extra work for each batch it reads. It allocates a fresh raw buffer and rebuilds a vector of decoded entries, even though each entry is looked at once and then dropped. Large images make this waste noticeable. Table scans should avoid repeated per-batch allocation while visiting the same entries, in the same order, with the same error behaviour.

Today `forEachEntry` calls `readEntries` for each batch of up to 2048 slots. That helper builds a new `std::vector<unsigned char>` of `count * FileEntrySize` bytes, reads it with `readExact` at `slotOffset(firstSlot)`, then clears the output vector and pushes back a decoded `FileEntry` per slot. Scanning a large table therefore allocates once per batch and copies every entry into a vector only to hand each one to `visit` once. I will size one raw buffer up front as `min(Batch, total) * FileEntrySize`, reuse it for every batch, and decode each slot right where `visit` needs it. I will not keep `readEntries` and have it reuse a buffer. The scan is probably its only real caller, and a separate read helper would just be a second place to keep in sync. I will drop it from the class and from its definition, and I still need to grep for other callers.

On edge cases: when `total` is zero the buffer is empty and the loop never runs. The last short batch reads only `count * FileEntrySize` bytes into the larger buffer. An early false from `visit` still returns at once. Tests should cover tables of zero slots, fewer than one batch, exactly one batch and one batch plus one slot. They should also check that an early stop works, that a read error is passed back, and that `findEntry` still finds entries past the first batch.